The end-to-end test sources are laid out by hand, and their layout does not match what the project's formatter produces. Long brace-initialised settings, lambdas passed into wait_until, and long argument lists overrun the line width or wrap inconsistently. The tests should be brought in line with the formatter so later edits do not show unrelated reflow noise. Behaviour must stay the same.

In the portal buffer end-to-end test, the settings JSON passed to write_file packs several key/value pairs onto each of a few lines. The wait_until call has its lambda body split from the trailing 30s timeout in a way a formatter would not produce. Sibling test files have the same kinds of problems. One packs a Settings designated initialiser onto two long lines. The same one has a single-line for loop and a count_if call that exceed the width. Include order and a stray blank line differ as well. I am reformatting only. Nothing is renamed, no assertions change, and the values (clipSeconds 15, 1080p, 30 fps, audio and discordPresence off) stay exactly as they are.

The formatter's choices guide the layout. When the portal tests' settings lists do not fit, each element goes on its own line. A short lambda is collapsed onto one line when it fits after breaking after the opening parenthesis of wait_until. The formatter also sorts includes, so the X11 keysym header moves up among the system headers. I should check that these headers do not depend on include order. No new test is needed, and the existing tests should pass unchanged. A formatter check run over these files should report no differences.